When a reply typed at a prompt grows longer than one terminal row, or holds multi-byte characters, line editing breaks. Erase, word erase and kill leave stray characters behind or erase the wrong number of columns, because the cursor can't step back across a wrapped row and a UTF-8 character counts as several columns. Redrawing the line after the program is resumed with fg also writes it back in a different way from normal echo. Editing should erase exactly what was typed, across row wraps and for UTF-8 text, on real terminals, while dumb terminals keep working.

Right now readkeys fills a typing struct with the prompt's column and the terminal's erase, kill and word-erase characters, and nothing else. So the editing code can't know how wide the screen is or whether bytes above 127 start multi-byte characters. On fg it reprints the prompt and then does fputs of t.line and fflush on stdout. That is a separate stdio path from the echo buffer the key handling writes with, so the redrawn line is not produced the way the live echo is.

I'm giving typing two new facts. One is the width, from termwidth: it reads TIOCGWINSZ on stdout, but only when TERM is set, non-empty and not "dumb". It returns 0 when the ioctl fails or the columns are fewer than 2. A width of 0 should tell the erase logic that moving up a row is not possible, so it falls back to plain backspacing. The other is utf8, from utf8term: it builds a private LC_CTYPE locale with newlocale from the environment and checks its CODESET. I use newlocale instead of setlocale so the process locale stays as it is. ANSI_X3.4-1968, which is what the C locale reports, counts as UTF-8 because such bytes are UTF-8 in practice. If newlocale fails I also assume UTF-8.

For the redraw I want a drawagain helper that fills the same echo buffer and goes out through a single write(STDOUT_FILENO), so the wrap handling matches normal echo. Its signature and the typing fields still need defining, and the erase code needs to use width and utf8. Tests should cover: erasing back across a row boundary at various widths; erasing a multi-byte character by one column; TERM=dumb or unset giving width 0; a Latin-1 locale giving utf8 false; and fg redraw output matching the line as typed.